The launcher claims its log name by creating the file exclusively, but then opens that name a second time to write the log. If the name is replaced by a link in between, the log goes into whatever file the link points to, which could be another user's file. The log should only ever be written into the file the launcher itself created.

Today ChooseLogFileName creates the file exclusively to claim the name, but it returns only a string. RunEntry then calls CLogImplW::Open with that path, which looks up the name again. Whatever sits at that name at that moment is what gets written. Making Open(path) refuse links would only narrow the gap, because the lookup by name still happens. Instead, the handle from the exclusive create should carry through to the writer.

So ChooseLogFileName takes a plat::FileHandle* out-parameter. On the overload that takes a LocalTime, it defaults to nullptr, so existing tests that only want the name keep working. The one-argument form goes away, and RunEntry has to change: it keeps a FileHandle, checks IsValid(), and moves it into a new CLogImplW::Open(FileHandle&&). That Open refuses an invalid handle or an already open log, and it truncates, closing the file if truncation fails.

When every candidate name is taken, the handle stays invalid and the run simply has no log. The header comment should say the log must be written through the claimed handle. For the test: claim a name, rename the file aside, and put a link to a private victim file at the name. Opening by name should fail. Writing through the claimed handle should land "Launcher finished\r\n" in the renamed file, and the victim's contents and permissions should stay unchanged.